Action items run in phases (pre, success or failure, post), and each phase moves on once its nested actions report back. Today every phase's done handler repeats the same terse counting test, and two places each end the run separately, clearing the running flag and reporting the outcome. This is easy to get subtly wrong in one copy. I want one clearly stated rule for when a phase moves on and a single place that ends a run, with behaviour unchanged.

preActionDone, successActionDone, failureActionDone and postActionDone each open with "if pending > 0 and, after decrementing, still > 0, return". This reads backwards. So when does the phase advance? It advances when nothing is pending, or when this report takes the count to zero. The end of a run is written twice: in postActionStart when m_lPostActions is empty, and at the tail of postActionDone. Both set m_bRunning to false and emit actionDone(m_bResult). If someone later adds cleanup to one copy and forgets the other, a run could end with m_bRunning still set, which would block the action from ever being triggered again.

I'll put the rule in a small helper in the anonymous namespace. It takes the counter by reference and returns true when this report is the last one: the count is already at or below zero, or the decrement brings it to zero. Each done handler then returns early unless that holds. The results match the current condition for every value, including zero and negatives. Under both forms, a report with nothing pending, from a phase started without nested actions, still advances, and the counter is never decremented below zero. A comment next to the helper will state that rule. The two end-of-run sites will both call one private member, finishRun. Its declaration goes in the class header beside m_bRunning, so the two stay together.

Tests should pin down four things. A phase with several nested actions advances exactly once, on the last report. A report that arrives with the counter at zero still advances. actionDone is emitted exactly once per run, and m_bRunning is cleared afterwards, both with and without post-actions.